Two monitors each show a fullscreen window. When the window on the unfocused monitor opens a dialog, the dialog should land on its owner's workspace, above the owner, visible and focused, because the application is waiting on it. An unrelated new window should still open hidden under the focused monitor's fullscreen window and leave the focus alone. This case needs a test.

The multi-monitor test already covers a window going fullscreen on the second monitor while the first monitor's window stays put. It stops before the case where both monitors show something fullscreen. I make b active on the first monitor with a `_NET_ACTIVE_WINDOW` message and fullscreen it. Then a, fullscreen on the other monitor, gets a transient. New windows on a workspace under a fullscreen window probably open without the focus. A dialog, though, has an owner, found from its transient_for hint. So the dialog should follow that owner, not the focused monitor. The owner lookup in manage_common is being moved into a helper, and the focus fallback in unmanage_window now prefers a dialog only under fullscreen, so this case is worth checking.

The test asserts several things about the dialog. It becomes active, holds the input focus and is viewable. Its `_NET_WM_DESKTOP` is 1, a's workspace. It comes after a among the root's children, which means it is stacked above a. To check the other side, a plain window opens next. I wait until it appears in the client list and then check that the dialog keeps the focus. That pins down that only dialogs of the owner break through and focus is not stolen generally.